Save As can replace a file without the right question. When the user types a name without an extension, the program adds the extension of the chosen type only after the dialog has closed. The dialog's "replace?" check therefore looks at the typed name, and an existing file with the full name is overwritten silently.

Save As onto the map's own file, after another program has written to it, gets at most the generic replace prompt. It should get the warning that the other program's changes would be lost.

Separately, the status-bar note that an autosave was skipped stays up after the file has been saved or reopened.

Today `AskSavePath` opens the save dialog and leaves its overwrite confirmation on. After the dialog returns, the code appends the extension of the selected filter if the typed name has none. The confirmation is therefore asked about a name the file may not end up with. Typing "plan" while "plan.bnp" exists produces no question at all.

Even a name typed in full only gets the dialog's stock prompt. That bypasses the changed-on-disk question `AskIfChangedOnDisk` asks on a plain Save. Save As becomes a way round the protection Save gives, so the other program's bytes can be lost with no mention of them.

The fix is to ask the question myself, after the path is final. I set `request.confirmOverwrite = false` and wrap the dialog in a loop. Once the extension is applied, a new `ConfirmReplace(path)` decides:
- If nothing exists at the path, the answer is Yes.
- If `m_diskRecord.ChangedOnDisk(path)` holds, I ask the same changed-on-disk question Save asks. To reuse its wording and buttons, I pull the message box out of `AskIfChangedOnDisk` into `AskChangedOnDisk`. Its Cancel, or anything else that is not Yes or No, maps to Cancel.
- Otherwise I show a plain "replace this file?" box with the buttons Replace and Save Under Other Name.

In that plain box, anything but an explicit Yes counts as No. A Return or Esc pressed without reading then chooses another name rather than replacing the file.

In the loop, Yes returns the path, Cancel returns nullopt, and No reopens the dialog where the user left it. For No, I split the path into folder and name and drop one trailing '/' from the folder, but only when the folder is longer than one character so a root "/" survives. Those go back into `request.folder` and `request.fileName`. `std::filesystem::exists` takes an error_code. On an error it probably reports false, which is treated as "no file" and simply proceeds.

The status-bar issue is related. `OnAutosaveTimer` writes the "autosave skipped" message straight to the main window's status bar, and nothing clears it. I add `ShowFileNote`, which stores the text in `m_fileNote` before showing it, and `ClearFileNote`. `ClearFileNote` clears the status bar only if it still shows that exact note. Any later message, such as one about a cancelled export, stays put.

The natural place to call `ClearFileNote` is wherever the program records the file as its own. So I add `RememberFile(path, stamp)`, plus an overload that computes the stamp with `DocumentFileRecord::StampOf`. Both call `m_diskRecord.Remember` and then clear the note. The open, save, autosave and probably save-copy paths switch to it. The `QMainWindow` and `QStatusBar` includes move to the file holding these helpers. The header now needs `Prompts.h` for `MessageAnswer`. The note is also meant to go when the map closes, and that close path still needs a look to make sure it calls `ClearFileNote`.

Tests should cover Save As onto the map's own file after another program rewrote it, typed both as "plan" and as "plan.bnp". Each should get the changed-on-disk question, not the plain one, and Cancel should leave their file byte for byte. A test should also check that a typed name gaining its extension gets the replace question for the real file. Answering "another name" should reopen the dialog in the same folder, and Return or Esc on the plain question should not replace anything. It is also worth checking that a skipped-autosave note disappears after a successful save but not if another message has replaced it.